The statements the program sends are spelled out as literal text in many places: pages, session set-up and survey. When the login page lists tables, it builds its own "SHOW TABLES" text. We want every statement to live in one place, so that each can be read, reviewed and changed there.

Right now Form1::PushButton3_Click passes a literal "SHOW TABLES;" to Require(connection).Execute at step 114 and fills the table page's list from what comes back. Form2 and Form4 build their own preview and DESCRIBE text, the session pins join their own SHOW/SET text, and the survey keeps its own query functions. I'm moving all of these into one header of statement builders. For this handler that means calling engine::TableNamesQuery() and including engine/Statements.h. I'd rather have one shared builder than keep a string per page, because the header can then say which page or step sends each statement.

TableNamesQuery has to return the same text as before, "SHOW TABLES;", and not the survey's "SHOW FULL TABLES;". The fuller form probably returns an extra column, and that could change how the list reads its rows. A test should pin down the exact text TableNamesQuery returns.